The stimulation window reads and writes the flicker frequency, rhythm and control states through a global control window created by a global window-set function. That ties every window to global state and prevents tools and tests from owning the windows. The windows should instead be owned and wired explicitly.

Right now the flicker code in this file reads the frequency from the global `controlWindow->stimulationFrequency`. That happens in `phaseFlipped`, where the value is copied into the flip log phase. It also happens in the `hooks.frequency` lambda that `choosePresenter` hands to `FramePresenter`. Because the lambda captures nothing, it depends on the global existing for as long as the presenter runs. The other stimulation-window files now keep `stimulationFrequency` and `rhythm` on the window itself, and `setFrequency` already writes the member. So this file has to read the same member, or it would log and pace from a value that no longer updates.

I'll change both reads to use the member. The lambda captures `this`, which is fine because the presenter belongs to this window. I'll also drop the includes of the control window header and `windows/Forms.h`. A test should pin down that the phase's `hz` and the presenter's frequency hook both return what `setFrequency` last stored, with no control window present.